The folder tree model, the folder contents model and the print queue runner still use the old MFC habit of a leading "C" on their class names, and some members still carry the "m_b" prefix. That clashes with the rest of the Qt code, where classes like QueueModel or SubfolderLister have no prefix. The three classes should lose the "C" and match the project's naming. The widget wrapper class keeps its current name. Nothing the user sees or does should change, and the build and existing behaviour must stay exactly as they are.

The tree model is a QAbstractItemModel subclass with a Q_OBJECT macro. It hands folder reads to a SubfolderLister on its own QThread, and it tracks stale results with a generation counter shared through an atomic. Every out-of-line definition in its source file is qualified with the class name. So are the return types that name the nested Node type, such as NodeOf, Child and Find. The two connect calls in the constructor take pointers to OnListed and OnFolderChanged, and they spell the class name too. Nothing about the model's logic needs to change. The only goal is the name.

I'm doing a straight rename instead of adding a type alias that keeps both names. An alias would leave the old spelling valid, and it would creep back into new code. The point is one consistent convention, so the class, its header declaration, its constructor and destructor, and every qualified definition all take the new name together. I leave the bodies alone: the Reset sequence, SetChildren, Renumber, the index and parent logic, and the FilePath joining all stay as they are. That keeps the change easy to review as purely mechanical.

There are a few places where the name hides in less obvious forms. Nested-type returns like "Node* ...::Find" need both qualifiers renamed, not only the function's scope. The member-function pointers in connect are checked at compile time, so any I miss will fail the build instead of failing silently. The Q_OBJECT macro means moc regenerates its output under the new name, so the meta-object's className changes too. It's worth checking that nothing compares className() strings or stores them in settings. I don't expect anything does, but it needs a look. The thread's object name, "SubfolderLister", is a separate string literal and stays as it is.

The same pass covers the sibling classes. The folder contents model drops its prefix in the same way, including its connects to OnBatch and Reload. The queue runner does too, and along with it I rename m_bExiting to m_exiting and m_bStartAwaitsPrinters to m_startAwaitsPrinters, so their headers must change to match. The header for the tree model gets the new class, constructor and destructor names. The tree widget, CMFCShellTreeCtrl, keeps its own name for now, but its constructor has to create the model by the new name. After that I'll search the whole project for leftover uses of the old names in any source, test or build file.

There are some edge cases to watch. Forward declarations of the old class names elsewhere would still compile until something actually uses them, and then they would fail or create confusion, so the search has to find those as well. Comments that name the old classes should be updated so they don't point at types that no longer exist. Template uses, qobject_cast and findChild calls that spell the type would all be caught by the compiler. A string-based lookup would not, which is another reason to check for className comparisons.

As for testing, the real check is that the whole project builds with no remaining references to the old names, and that the existing tests still pass unchanged. If there are tests for the tree model, they should still show the same behaviour. Expanding a folder should fetch its subfolders off the GUI thread. Index(path) should resolve absolute paths and give an invalid index for relative ones. FilePath should round-trip with Index. OnListed should ignore a result from an older generation. None of these expectations should need edits, and that is the sign the rename changed no behaviour.